The main window drives sound through process-wide audio functions and a globally installed clip player, and it finds the song album itself from a folder passed to its constructor. Nothing outside the window can own or share the game's sound, and window tests have to swap a global player in and out to hear which clip a move plays. The window should instead be handed the game's sound by its creator, which outlives it, and use it for music and effects. A claimed line should still show on screen as its sound starts, and input should stay held back until the move is finished.

Right now the MainWindow constructor takes an optional programFolder and passes either it or the application directory to startAudio, which sets up the music from the SongAlbum folder. shutDown calls the free ShutDownMusic. lineClaimed and gameEnded call the free PlaySoundClip with the numbers 1 and 2 when soundEffectsOn() is true, and soundEffectsOn() reads the process-wide soundOn flag. The header also keeps the current song in currentSong_. The comment in lineClaimed says pending window events run inside the sound call, so the yield to the event loop is hidden somewhere inside the global clip path, not in the window.

The cause is that audio is a set of globals the window reaches into. I want a GameSound object passed into the constructor by reference and kept as sound_. The header must state that it outlives the window. The window then asks it for effectsOn(), switchMusic(false) on shutdown, and play(clip) with a named Clip instead of a bare number. I could have kept the global player and only wrapped it, but then tests would still need SetClipPlayer, and the song-folder choice would stay in the window. Whoever builds the sound now finds the album, so startAudio loses its argument and the window probably no longer needs currentSong_.

The yield becomes explicit in one helper, playClip. It returns at once when effects are off, so a move never yields then. Otherwise it plays the clip and runs one processEvents pass with ExcludeUserInputEvents. That lets the claimed line repaint while its sound starts, before squares and turns settle. Window-system input waits, but a click or menu command already queued still runs in that pass, so guard_ must hold it until the move ends. I'll say so beside guard_. In gameEnded the game is already stopped when the clip plays, so a slipped-in click finds nothing to play. soundEffectsOn() now forwards to the sound.

The test helpers need a TestSound that owns a GameSound connected to an in-process back end. Clips go to a recorder and music to a fake engine. OpenMainWindow should build the window from it. The sound-loader tests now hand a GameSound to SoundLoader. Tests should pin down that claiming a line records clip 1 and ending a game records clip 2. With effects off, no clip plays and nothing yields. Input that arrives during the yield must not act until the move completes, and closing the window switches the music off.